Dragging a band on the EQ curve turns a bypassed equaliser on whenever that band is enabled, even when the band's filter type has no gain, such as a pass filter, or when nothing moved away from 0 dB. The equaliser should only switch itself on when a gain-carrying band is actually moved, so bypass is not undone by accident.

In sl_bqfItem_change, after the band moves, I call updateEqEnable(bqfId, channelId, shownEnable != 0). Any enabled band being touched counts as a reason to switch the equaliser on, whatever h->filterType is. For filter types with no gain, dragging only moves frequency or Q. The comment I want to hold to is that only a gain moved off 0 dB should bring a bypassed equaliser back. So I make the flag true only when shownEnable is nonzero and isGainCarryingType(h->filterType) holds. I keep the rest of the handler as it is, including mirrorBandToPartner and the single updateChannelGraph call that follows.

The predicate only looks at the type. Whether shownEnable itself already reflects a gain that is nonzero depends on how it is worked out above, and that still needs a look. I also need to check that isGainCarryingType exists and covers every gain type: peaking and the shelves probably, pass and notch probably not. A test should pin down three cases with the equaliser bypassed: dragging an enabled peaking band turns it on, dragging an enabled pass filter leaves it off, and a disabled band never turns it on.